In the Rock Ridge extraction test, the unbraced `if` and `for`/`if` bodies that wrap `EXPECT_EQ` set off the compiler's dangling-else warning, which comes from how gtest's assertion macros expand. The test should build cleanly with warnings on, without changing what it checks.

The test `LinksAndPermissionsComeOutAsAPeerExtractsThem` has two places where `EXPECT_EQ` is the entire body of an unbraced `if`. One is the length check on "long". The other is inside the `for` over bsdtar's `Entries`, where the comparison skips "long" and rows that do not start with "link". gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. An unbraced outer `if` therefore gets an ambiguous-else warning, and with warnings treated as errors the build can fail. The logic itself is fine.

The smallest fix is to put braces around both `if` bodies. I could restructure the code instead, for example by pulling the long-link check out or filtering `Entries` first. That would change how the test reads for no gain. The `for` can stay unbraced, because its body is now one braced `if`. No assertion changes, so the test keeps checking exactly what it checks today. Other tests in the project probably use the same pattern and still need a look.